Every minute the database transfer client rewrites its list file and every account file, even when nothing has changed. It should write only accounts whose settings or day statistics changed, and the list only when it changed, while still saving the table statistics. Otherwise the clients do needless disk writes.

Today `OnMinute` calls `SaveLocked`. That runs `SaveListLocked`, which is `WriteListLocked` with a lambda that writes the `mask` key under [system]. It then calls `SaveAccount` for every node, then `tables.SaveInfo()`. Nothing tracks changes. Workers update the day records directly, so no setter can mark an account dirty. Comparing a digest of the account and its days against the digest from the last read or write tells instead.

That logic belongs in the shared `TransferAccounts` base, which is moving to qvaccounts, so both clients get it. The base now owns `SaveLocked(false)`, so my wrapper becomes `SaveAllLocked` and only adds `tables.SaveInfo()`. The mask moves into a `ListExtras(IQVIniCtrl&)` hook that the base calls. The `AccountFile` hook drops out. I still need to check how a mask change reaches the list file. Tests should pin down three things: an idle minute rewrites no account file, a changed day record rewrites only that account's file, and `mask` is still written.